A customer's account statement is slow on large files. It sums that customer's documents and payments before and inside a period, and no index covers a customer together with a date, so the whole table gets read. Files made with earlier versions should gain the missing indexes on their own when they are opened. They should do it once, and only if nothing is missing should opening skip taking the write lock.

Today `create` in the schema file runs its plain indexes as separate hard-coded CREATE INDEX statements: Detalles_Documento, Documentos_SerieFolio, Documentos_Fecha and Documentos_Cliente on Id_Cliente alone. A file that already exists never picks up a new one. The statement filters Cobros and Documentos by Id_Cliente and Fecha, and neither table has a composite index for that. I want one list of plain lookup indexes in the header, each with a name and an idempotent `CREATE INDEX IF NOT EXISTS` statement, and both `create` and `KeyIndexes::addWhereAllowed` should read from it. That way a new file and an upgraded file end up with the same indexes. I also keep a list of superseded names, because Documentos_ClienteFecha makes Documentos_Cliente redundant, and the old one is dropped at the same moment the new one is added.

In `addWhereAllowed`, the check for missing lookup indexes belongs in the early return, so a reader that has everything never takes the write lock. Creating the indexes goes inside the existing transaction, and a busy file is simply retried at the next opening. The test should show three things. An older file gains the missing indexes and loses Documentos_Cliente. A second opening leaves `schema_version` unchanged. The query plans for the statement's per-customer sums name the new indexes.